The helper that formats a table figure ("%g", or "-" for NaN) and the one that writes a CAN identifier as hex are each defined twice, privately, in two command sources. Every table should format numbers and identifiers the same way, from one place, so the two copies cannot drift apart.

Right now Number and IdText are written out twice. One copy sits in the anonymous namespace of the check command's source. The other also sits in an anonymous namespace, in the monitor source, next to WriteNumber and ValueText, inside the region that the later "} // namespace" closes. Both copies are identical today: "%.*g" with a default of 6 digits, "-" for NaN, and "0x%08X" or "0x%03X" depending on extended. Nothing stops one from being edited without the other. I'll keep a single definition in the monitor source, outside the anonymous namespace, and declare both in this header beside OpenTraffic, which the commands already share. The default digits = 6 moves to the declaration only, since C++ does not allow it on both the declaration and the definition.

Then the check source drops its own copies and its anonymous namespace, and includes this header. Any other file that still defines a Number or IdText of its own needs a look, because a second external definition would now clash at link time. A test should pin down Number(NaN) returning "-", Number(1.0/3) returning "0.333333" with the default digits, and IdText(0x12, false) returning "0x012" against IdText(0x12, true) returning "0x00000012".